When a table is exported to CSV, the frame rules silently alter text. Framed values have their double quotes turned into apostrophes. Unframed values have separators and line breaks turned into blanks. Nothing tells the user this happened or how often. The export should count the characters it replaces this way, so the caller can report that the output differs from the source data.

Right now appendTextAs applies the frame rule in two branches. With CsvFrame::None it blanks each byte that `written` maps to the separator, '\r' or '\n', then appends the separator and returns early. Otherwise it wraps the value in quotes and turns each byte written as '"' into an apostrophe. Neither branch keeps any record of what it replaced. The loop already visits every byte and tests each one, so the cheapest accurate count is a local tally incremented at the exact point of each replacement. A second scan afterwards would be slower and could drift from the rule.

I'll give CsvLineOptions an optional pointer, null by default, so other users of the options see no difference. I'll restructure the function into if/else instead of the early return, so a single tail adds the tally. It touches the pointer only when the tally is nonzero and the pointer is set. The writer that owns the options needs to point it at a counter for CSV output and expose that count; other formats leave it null.

Tests should pin several cases. A framed value with two quotes counts 2. An unframed value with a separator and a CRLF counts 3. A character that only becomes a quote through outBytes recoding is still counted. A null pointer changes nothing in the line.